Every lookup and insert in the master-clip-by-mob table, and in the mob registry, first turns a mob ID into text. That wastes work on every source reference during import. The tables should key directly on the mob ID itself. Lookups must still tell apart IDs that differ in any single byte.

Today MasterMobT::BuildMasterClip, SubclipMobT::Import and AdjustedClipMobT::ApplyToMasterClip all store into MasterClipIdByMob under MobIdToText(info.mobId). LookupMasterClipId does the same conversion on reference.sourceMobId, then returns a std::string copy, or an empty string when nothing is found. So each reference pays for building a text key and then for copying the value. I am changing MasterClipIdByMob to a MobIdMap<std::string> keyed by MobId. The MobRegistry entries map gets the same treatment. The callers can then pass info.mobId directly and stop including aaf/MobId.h. With that in place, LookupMasterClipId can return a const reference, using a static empty string for a miss. MasterClipMap also moves to an unordered_map, since nothing needs it ordered.

The main risk is in the hash and equality for MobId. Two IDs must not collide, and must not compare equal, just because they differ only in some byte the text form covered. A test should flip each of the 32 raw bytes and check that MobIdEqual tells each result apart from a zero ID while matching itself. It should also check that all 33 keys stay distinct in a map and that each one looks up its own value. The test fixtures that seed these maps with string keys need to switch to MobId keys. UnmarkLowerLevelClip should use MobRegistry::Lookup and return early when the result is null, because a missing mob is otherwise not handled.